Analyzing with a DTable input reads each large table file twice: once in full to vet it up front, then again to load it. Analysis should read each table once. Its header should still be checked before work starts, and the rest of the checks should come from that one load, with the same error and warning messages.

Today runAnalyze calls tableUsable, which runs checkTableFile over the whole file before analyze loads it again. I am splitting this in two. A header-only check, built on a new probeTableFile overload that fills TableFileFacts, runs before analysis. After analysis, each table's summary is checked against the facts gathered while it loaded. This needs TableSummary to carry those facts as a new last member. Re-probing after the load would only bring back the second pass. The negative-count message should fire only when the facts give no other refusal, so that the first refusal is the one reported.

Adding that member leaves every aggregate initializer of TableSummary without a value for it. In this test helper, smallResult's big, small and genes entries each need an explicit empty `{}` in the new position. The other test helper, sampleResult, needs the same. Omitting it would probably still compile but trip missing-field-initializer warnings. Tests should pin down that a table whose header is refused fails before analysis, and that a truncated file still warns rather than fails.